After the delete question in the list window is answered, the keyboard focus does not return to the list row that was selected when the question was asked. The user has to click back into the list. Focus should land on that row again, or on the last row if the list has shrunk.

Today DeleteSelected works out the item's position through View.Position for ActiveLine and hands it to DeleteForm->Ask. Nothing records which visible row had the focus. When the question closes, nobody hands focus back to the list, so ActiveForm probably stays on the closed DeleteForm or ends up null. I will store the visible row, ActiveLine minus ScrollBar1->Position, in a new member when the question is asked. If that row falls outside 1..LIST_ROWS I store zero, meaning there is nothing to restore.

OnCheck runs every frame, so it is the place to notice that DeleteForm is no longer Visible. There I reset ActiveForm to Adress if it still points at the delete form or is null, call CatchFocus on the stored row's holder in Container, and clear the member. I don't restore inside Ask's callback because OnCheck already has to see the new state. The comment promises the last row when the list shrinks, but the code only indexes Container by the stored row. I should check whether holders exist for every row up to LIST_ROWS even when fewer items remain. A test should delete a middle item and an item at the end of a scrolled list, and check which row has focus in each case.